The rowset XML writer handles each non-NULL value several times. It is formatted into a scratch buffer, copied or escaped into a per-row string, and then every row goes separately to the XML writer, which probably checks it again. This wastes time on large result sets. Also, escaping alone does not deal with characters that XML forbids in text. I want each value written once, directly into the output, already escaped and with forbidden characters replaced, and the rows passed to the XML writer in large pieces that need no further check. The output must otherwise stay byte-for-byte the same.

Today `TRowsetHooks::GetColumnValueText` clears a caller-supplied buffer and returns a `TValueText`, which is a view plus an `Escape` flag. Numbers, dates, hex and currency are formatted into the buffer with `Escape` false. Booleans return a literal. Strings, variants and unparseable `FmtBcd` text return a view into the row store with `Escape` true. A Guid is built in the buffer and also flagged for escaping. `WriteRows` then clears a `row` string, copies or runs `AppendXmlEscaped` over each value, closes the element, and calls `xml.Append(row)` once per row. So a formatted value is written twice, and every row crosses into the XML writer on its own.

The real issue is that the output is only ready for the file once the step that knows a value's type has finished with it. Escaping is done in one place and the forbidden-character concern in another, probably inside `Append`. I want the hook to own the whole job. I am replacing it with `AppendColumnValue(dataSet, index, column, out)`, which appends the value to `out` in its final form. Text-bearing values go through a single routine, `AppendXmlText`, from a new `XmlChars.h`. It escapes and replaces disallowed characters. Everything else the hook writes is ASCII the code itself produces. Because of that, the caller can hand whole blocks to `xml.AppendValid`, which does no checking. I am not keeping the `TValueText` pair, even as a thinner variant. That would still leave the caller branching on a flag and copying through a scratch buffer, and the goal is to drop both.

Inside the hook, each case writes straight to `out`. `Boolean` appends "True" or "False". `FmtBcd` falls back to `AppendXmlText` when `AppendExactDecimal` refuses the bytes. All the string, memo and variant types, and `Guid`, go through `AppendXmlText`. `AppendGuid` becomes `GuidText`, which returns the braced upper-case form (adding braces only if the text lacks a leading '{') so the escape step can run on the result, as it did before. `NotSupported()` stays the default. The `TValueText` struct and its header comment go away, and the declaration's comment states the new contract.

In `WriteRows` the per-row string becomes one block reserved at `kBlockSize + kBlockSize / 4`, with `kBlockSize` at 1 << 20. Each row is appended whole. After a row closes, the block is flushed if its size is at least `kBlockSize`, so a block never splits a row. A final `AppendValid` after the loop sends the remainder, which is empty when there are no rows, or when the last row just triggered a flush. The comment on `WriteRows` has to say why no check is needed: the block holds only the writer's ASCII text and values from the hook.

The libxml2 comparison writer also calls the hook. libxml2 escapes attribute text itself, so for `AnsiString` and `WideString` columns it must take `AsBytes` raw, or the text would be escaped twice. Other types still go through `AppendColumnValue` into a cleared `value`. That is fine as long as its data set uses only those text types, which I should confirm. Any other overrides of the hook, such as the SQL Server hooks, need a look to see whether they override the old method.

Tests should pin down several things. Strings with `&`, `<`, `'` and `"` must be escaped exactly as before. Characters XML forbids must come out replaced. Braced and unbraced Guids must both give the same braced upper-case text. `FmtBcd` text that is not a decimal must be escaped. UInt64 values above the signed range must stay unsigned. A result set large enough to cross the 1 MiB flush point must give byte-identical output to a small-block run. An empty result set must still produce a well-formed `rs:data`.